This file has small formatting inconsistencies that don't match the rest of the codebase. There is a doubled blank line in the anonymous namespace. In MainTask::EndOfRun, one statement runs past the line length. It should be brought in line with the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

There are two spots to fix. In the anonymous namespace, an extra blank line sits between gVarBrMeasuringEntryPoint and EntryPointFor, and one blank line is enough. In MainTask::EndOfRun, the finished, quitting or canceled branch puts the whole MPNotifyQueue call, the gBZ.done check and "end = true" on one line. That line is probably over the column limit. I'll keep the condition on one line and move the assignment to its own indented line, with no braces, which matches how other single-statement ifs are wrapped. I won't rewrite it into a separate err variable. The same cleanup elsewhere in the code probably gets the same treatment, so it is worth a look.

Nothing semantic changes. The || still short-circuits in the same order, so the notify is still sent before gBZ.done is tested. The subExec reset and the SignalStopSemaphore call stay as they are. A test only needs to show that the existing end-of-run tests still pass and that the formatter reports this file as clean.